When an all-notes-off or all-sound-off message arrives, from a MIDI device or the host, or when a program is loaded, the sound stops but the on-screen keyboards leave their keys lit. Every lit key should go dark whenever every note is stopped, so the display matches what is sounding.

Today the keyboard views clear their lit keys only on kNotificationOfRequestAllNoteOff. They also follow the per-note key-on and key-off notifications that the environment posts for 0x80–0x9F messages. A controller 120 or 123–127 passes through to the engine silently, so the UI never learns of it. I am adding a name for the new notification to this header's set of notification constants, with the same string the environment's header declares, so the views in this module can observe it alongside the existing request notification. A separate name is better than reusing kNotificationOfRequestAllNoteOff, because that one is a UI request and may have its own listeners. It also leaves the "from MIDI" naming parallel to the key-on and key-off names.

The clearing has to drop click counts as well as MIDI counts, or a key still held under a finger stays lit. Tests should check that accepted 120 and 123–127 post exactly once on the main queue and nothing on the delivering thread. Off-channel messages and controllers 121 and 122 should post nothing, and a program load's allNotesOff should post once.